The cost-centre booking export accepts any date and time. A short or non-digit date is padded into a ddmmyy column, and any time goes out unchanged, so a broken booking becomes a wrong record. Such bookings should be refused and reported, as the time export already does.

Today `ddmmyy` in the cost-centre export builds its six characters only from positions the date actually has. A missing position becomes '0', so "2024" gives 000024, and the time is appended at any length. The time export already has `booking_moment_refusal`: the date must be 8 digits and the time at least 4 characters. It also has `report_refused_booking`, which logs badge, date and message and prints a console block in verbose mode. Only `report_refused_booking` is private to the time export; `booking_moment_refusal` is declared in its header.

I'll move those two, together with the "Datum ungültig" and "Uhrzeit ungültig" texts, into a shared booking-moment header. Both exports then refuse the same way with the same messages, and I avoid a second copy. Its declaration leaves this header, and the `time_record_refusal` comment now points to it. The cost-centre handler checks first and returns `kRefused` with `kSuccess`. Because the date is then known to be 8 digits, `ddmmyy` can take plain substrings. Tests should show that a date such as "2024" or a three-character time is refused and logged, that a valid hhmm or hhmmss booking still gives the same record, and that the time export's refusals are unchanged.